Today the firmware updater only discovers many package problems after it has started changing the board. A tree that tar cannot unpack, or a tree whose entries clash with what the board holds (a folder where a file must go, a file over a folder, a special file), fails only after removals have begun. A settings write that fails is not reported. The package also stays on the user storage after a successful update. Whatever can fail on the package and the board alone should be caught before the first change. A failed run should leave the package directory as it found it, and a successful run should delete the package.

Right now the updater header declares writeSettings as void, so a caller cannot tell whether the settings reached the disk. checkBeforeChange only reasons about the package without unpacking it. The step list in updateApp ends at updateApp_Sync. I want checkBeforeChange to unpack the tree itself, so that tar decides whether it can. It should then walk the unpacked tree against the board, skipping paths the remove list will already have cleared. That walk is compareTreeWithBoard. It reports the first path whose kind a copy cannot replace, and it collects board links that files of the tree would overwrite, since a plain copy would write through them.

Because the unpack now happens before any firmware change, a failure can leave an unpacked tree behind. m_updatesMade tracks that tree so recordFailure can remove the updates directory when the firmware was never touched. writeSettings returns bool: false when the settings file leads out of a temporary root or sits behind a link that cannot be replaced, and otherwise whether QSettings reports no error. The callers then need to honour that result.

deletePackage runs last, after sync, so a failed update still finds the package at the next start. ownFiles and ownFolders name what the updater writes or needs until the end: the settings, the log and its copies, the backup list, the package files, the backup area and the package directory. They probably let the board comparison and the removals leave those paths alone. Tests should pin down three things: a folder-versus-file clash is rejected before any removal, the unpacked tree is removed after an early failure, and the package is deleted only on success.